The program tests and the print-job tests each set up their own temporary working directory in the same way. Each one copies the pristine SaveK001 save, switches the current directory, points the resource folder at the test resources, and rewinds the page counter to page 0. Each one also undoes this by hand in teardown. The two copies can drift apart. I want one shared fixture setup so every suite that runs the program starts from the same clean state.

Right now SetUp in ProgramTest does several things by hand. It makes a mkdtemp directory under /tmp with a suite-specific prefix, recursively copies SaveK001 from HUEPAD_PRISTINE_DIR, and remembers the old current path before switching into the new directory. It sets the resource folder to HUEPAD_RESOURCE_DIR and increments GetPageCounter() until the page number is 0, because the counter is one value for the whole process. TearDown restores the old path and removes the directory. PrintJobTest repeats the same steps line for line; only the prefix differs. I am moving this into a small helper under tests/common, a workdir object with Enter(prefix) and Leave(). That is better than a shared base fixture class, because the two fixtures already have different extra setup (timerInterval in one, logging, termination and printers in the other). Composition keeps their own SetUp and TearDown in control.

The tests still read m_dir in many places, so I keep a const reference bound to the helper's dir(). It must be declared after the helper member so the helper is constructed first. The helper also has to stop the test when mkdtemp fails, the way ASSERT_NE does now. I need to check how a failed assertion inside a helper function stops SetUp. The session is still finished and reset before Leave(), so the directory is not removed while the session is running. A test should confirm that each test starts on page 0 with a fresh SaveK001 copy, and that the original working directory is restored afterwards.